`oakhollow test` falls short of what `dev` does in two ways. First, a project that binds a Postgres database gets no local connection for it during tests, even though the workers run locally just as under `dev`. So tests that touch the database cannot work. Second, the command passes nothing through to vitest, so there is no way to run a single test file or use vitest's own options such as `-t`. Tests should see the same Postgres connections as `dev`, with the same check on the connection strings, and any extra arguments should reach vitest.

Today `runTests` takes only a coverage boolean. It loads the config, calls `EnsureDefaultD1`, writes wrangler.toml, bundles the main worker once, and starts vitest. The vitest argv can gain `--coverage`, and the extra environment holds only `NPX_UPDATE_NOTIFIER=false`. `PostgresDatabases` is never looked at. The command sets no argument rule, so positional arguments are probably rejected or dropped by the CLI layer. The `whoami` command, by contrast, uses `cli::ArgRule::any()` explicitly.

For Postgres I want tests to act like `dev`. That means checking each binding's `ConnectionString` with `db::ValidatePostgresConnectionString` before wrangler.toml is generated, and failing with the binding name in the message so the user knows which entry is wrong. Then the vitest process needs the hyperdrive environment variables. `wrangler::hyperdriveEnvVars` already builds that name-to-value map from the Postgres databases, and `wranglerDevInvocation` takes such a map. So I reuse the helper instead of building the variable names by hand, which keeps `dev` and `test` from drifting apart. `extraEnv` is a list of "name=value" strings, so each pair gets joined and appended after the notifier setting. I should check that the Workers test pool passes these variables on to the miniflare it starts. That is probably how `dev` gets them to wrangler, but I need to confirm it.

For passthrough, I set `cmd->args` to `cli::ArgRule::any()`, pass `ctx.args` down, and append the arguments after `--coverage`, so user arguments come last. Vitest's own dash flags such as `-t` would otherwise be parsed as oakhollow flags. The help text therefore shows them after `--`, and I need to confirm that the CLI parser stops reading flags at `--` and puts the rest into `ctx.args`. The order also matters: `--coverage` plus a file filter should still work together.

Edge cases: a project with no Postgres bindings must behave exactly as before, with no validation and no extra variables. An empty argument list adds nothing to argv. Validation runs before the wrangler.toml is written, so a bad connection string leaves no half-finished state. Tests should pin down four things. First, a bad connection string fails and names the binding. Second, the hyperdrive variables show up in the test invocation's environment. Third, positional and post-`--` arguments reach vitest's argv in order after `--coverage`. Fourth, the no-Postgres, no-argument run keeps its old argv and environment.